The programs write their settings, ASP and FTP host lists, and temporary preview pages into the folder the executable sits in. When that folder is read-only or shared, as it is after an install into a system location, saving fails and previews break. The user's state should go to a per-user location. The shipped pages should still be read from the program folder. A forced portable mode, where everything stays beside the program, should still work for the command-line tool's module-dir override.

Right now CDataCtrlView::Navigate resolves every preview page against ModuleDir::Get(), so static pages and the generated work page sit together in the program's html folder. UpdateTagPreview also writes workpage.html there. It recreates the folder first if it is missing. The app's InitInstance and ExitInstance, the HTML generator dialog, Vessilo's preview files and the CLI settings commands all do the same. That ties user-writable state to the install directory. I am splitting the locations: AppPaths::SettingsDir() for the INI and lists, AppPaths::PageBaseDir() for anything we write, and AppPaths::ProgramDir() for what we ship. One replacement for ModuleDir everywhere would be simpler, but it would either move the shipped top pages somewhere they don't exist or leave writes in the program folder. So Navigate picks the base per page. Only PreviewPages::kWorkPage comes from PageBaseDir; every other page comes from ProgramDir.

In UpdateTagPreview, the folder-exists check and the write both have to target PageBaseDir. On a fresh user profile that directory won't exist yet, so MakeDirRetry really matters now. ExitInstance must delete the work and preview pages from the same base, built with PreviewPages::PagePath rather than hard-coded strings. Zova's --module-dir should also force portable mode, so CLI runs against a given folder keep their old behaviour. Tests should check that in portable mode all three directories match the module dir. Outside portable mode, the work page path should sit under the user directory while the shipped pages still resolve to the program folder.